Resetting the user-interface layer between tests does not yet guarantee a clean slate. Every panel's widget should be freed, the wait cursor should go back to zero, and a quit requested earlier should be forgotten. Otherwise state from one test can leak into the next.

The fixture already creates panels such as `dialog` and `main`, and `PanelWidgetForTesting` exposes the widget behind each handle. `QuitUserInterface`, `SetWaitCursor`/`GetWaitCursor` and `RunUserInterface` carry state that lives in the UI layer, not in any one panel. `ResetUserInterfaceForTesting` has to clear all of it: destroy every panel widget, zero the wait-cursor count and drop any pending quit code. I still need to check what it clears today. A stale quit is the worst leak, because the next `RunUserInterface` would probably return at once with the old code.

The test holds each widget in a `QPointer`. That pointer nulls itself when the widget is destroyed, so I can check that it was freed without reaching into internals. Before resetting, the test queues a quit with 1 and sets the wait cursor. After the reset, a zero-delay timer quits with 2, and `RunUserInterface` must return 2, not 1. The reset probably also tears down the event recorder, so the test calls `recorder().Install()` again at the end for the fixture's teardown.